The scene drawn by DrawScene never exercises a draw whose vertex type the engine refuses. So nothing checks that both threads skip such a draw the same way, or that it still counts among the draws of separate triangles. The scene needs one such draw so any divergence shows up.

DrawScene gathers small coloured triangles into the tiny vector. It issues them as one sceGumDrawArray call with kColorVertex, and only when the vector is not empty. Every draw in the scene so far uses a vertex format the engine accepts. That means the path where the engine rejects a vertex type never runs during this comparison, and a difference between the two threads on that path would go unnoticed. I want one draw with GU_COLOR_8888 | GU_VERTEX_16BIT, three vertices, no index buffer, placed just before the tiny batch. It points at tiny.data(), which is harmless because the engine refuses the format and should not read the vertices.

The expected behaviour is one line on stderr. Both threads should skip the draw identically, and it should still be counted among the draws of separate triangles, like everywhere else. A test should pin down matching output from both threads and the draw counts. Any expected count elsewhere that tallies triangle draws probably needs a look, since it now gains one. That draw runs even when tiny is empty, and its argument is still valid then.